The strength command's source, along with its tests and the strength file reader, has lines that run past the project's line-length limit. Long usage-error throws, option descriptions, JSON building and test expectations sit on single lines, and the formatting check flags them. I want these files reflowed so they match the project's formatting rules and the check passes cleanly. Behaviour must not change: JSON output, Japanese messages, option help and exit codes stay exactly as they are. This is about keeping the code readable and consistent in review, not about features.

Right now `StrengthFiguresJson` returns its five-key `TJson` (Tests, Lots, Summary, ControlChart, Signals) on one long line. In `Run`, the check that `sheets` has an output throws its `TUsageError` on the same line as the condition. In `RegisterStrengthCommands`, the `-o,--output` description is one long string on the `add_option` line, and the `--dpi` range message from `IntegerIn` is wrapped at a point that now leaves a line too wide. None of this is wrong in behaviour. It only breaks the line-width rule the formatter enforces, and the same problem shows up in the CLI tests, the file-reader tests and the reader itself.

I'll let the formatter reflow these rather than rewrap them by hand, so the result is exactly what the check expects and won't churn the next time someone formats. The alternative the code seems to invite is shortening the Japanese messages or splitting the string literals into concatenations. I'm rejecting it because that changes user-visible text, and the tests look for substrings like "見つかりません" and "範囲外". Breaking only between tokens keeps every literal intact. In the dpi message only the break between concatenation operands moves, so the message text is unchanged. In the test tables, some multi-statement lambdas get expanded onto several lines. That is purely layout.

Nothing else needs to change semantically. The JSON key order stays the same, and so do the usage-error strings and the -o / --dpi option names and help text. For verification, the existing tests are the right pin. The stats JSON dumps have to compare byte-for-byte, every usage error still has to exit with 2, and the reader's per-field refusal messages still have to match. I don't need a new test, because the point is that behaviour stays identical. A clean formatting check plus a green test run is the evidence.